A port's wait for input can watch only one wake descriptor, and when input and a wake arrive together the wake is not reported. The capture worker needs to be woken from more than one source and to learn which ones fired, even when data came too, so no wake is lost or left undrained.

Today `NetworkPort::waitReadable` polls the socket with `POLLIN | POLLRDHUP`, plus `wakeFd` when it is not -1. It returns Woken only when the socket's revents are zero. So if input and a wake come in the same poll, the caller sees Readable and never learns of the wake. `SerialPort` repeats the same poll logic. I'll take a `platform::WakeSet *` instead of the int, and move the poll into a shared `platform::pollWith`. It polls the port fd together with the set's descriptors, marks each one that fired, and returns the port's events: 0 when none, negative on failure. Woken then means no port events and `wake->anyFired()`. The helper has to retry on EINTR itself, since a negative result now maps straight to HungUp, where EINTR used to mean TimedOut.

The hang-up path stays as it is: bytes queued before the peer left are still input. The `Port` interface changes, along with its comment and the one-argument overload (which passes nullptr), both port headers, the test fake, and the capture loop, which passes `&m_session.m_wake`. Tests should cover several cases. A wake plus pending input gives Readable with the fd marked. A wake alone gives Woken. Silence gives TimedOut. A null set works, and RDHUP with queued bytes is still Readable.